The helper that composes all shown windows into one picture paints each window's full rectangle and ignores its shape mask. Where nothing composes, the quick-responses popup is now cut to its columns, so composed pictures wrongly hide what lies beside them. They should show it.

At present composedWindows() loops over the shown widgets and draws each one's grab() at its geometry offset from the overall area. grab() renders the whole widget rectangle, whatever the mask. Where nothing composes, the popup is now opaque and masked to its columns. So in a composed picture its opaque see-through width would cover the chat window underneath, which is not what a real screen shows. Anything that checks what the user sees beside the popup would then be wrong.

I clip the painter to each window's mask, translated to the same point the pixmap is drawn at. The clip has to be turned on or off for every window. Otherwise one window's clip carries over to the next unmasked window and cuts it too. An empty mask means no mask in Qt, so an empty region must mean no clipping, not clipping everything away. Translucent windows without a mask keep drawing as they do now. A test should pin down that, beside the popup's columns, the composed picture shows the window below and not the popup.